Deleting a document's stale backup XML currently creates the branch's backup folder when it is missing, and it lumps a missing folder together with an unusable one. A missing folder should be left uncreated and reported as its own outcome. Deletion alone should never change the disk layout.

Today ApagarCopiaSeguranca gets the target path from TNotaFiscalVendaConsumidorHelper::CaminhoArquivoXml. As the header comment says, that helper creates the mapped folder when it is missing. An empty path becomes PastaInutilizavel. So a plain cleanup of one file can create a folder tree below raiz_windows. A run that only meant to delete anything also can't tell "nothing there" apart from "setting is broken". I'll stop using the helper here. Instead I'll map the Windows-style setting myself with ConverterCaminhoSuite against RaizPastasSuite(). An exception from that mapping still means PastaInutilizavel. I'll then check is_directory, and anything that isn't a directory gives a new PastaAusente value. That includes a regular file where the folder should be. Only after that do I join "<key>-nfce.xml".

The 44-digit key check stays first. The symlink_status regular-file guard and the remove logic stay as they are. Callers that switch on ResultadoCopia probably need a look, since there is a new enumerator. The tests should check that a missing folder gives PastaAusente and leaves even the suite root uncreated. After the folder is created, the same call should give Ausente. A file named like the folder, with or without a subpath, should give PastaAusente and stay an untouched regular file.